The TGA encoder source is not laid out the way the project's formatter settings want. Two statements that fit within the configured line length are still split across two lines. Reformat the file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Two spots in the encoder are wrapped even though they fit on one line under the project's configured column limit. One is the loop condition in packRow that counts raw pixels up to the next run of two. The other is the per-row loop in encodeTgaRle that calls packRow. Other sources in the project get the same treatment: short function bodies are joined onto one line, include order is fixed, and over-long lines are broken. So I am applying the formatter's output, not hand-styling this file. I join each of these onto a single line, and the single-statement for loop keeps its body on the same line, as the formatter emits.

Only whitespace and line breaks move. Tokens, order and semantics stay identical, so the RLE packing and header bytes are untouched. No new test is needed. The existing encoder tests should still produce byte-identical output, and a formatter check run on the file should report nothing.